When the user picks a new data folder in the setup dialog and confirms, nothing changes until the program restarts. The link's data files and the open function windows keep writing to the old folder. The new folder should be created if it is missing and used at once, so saved data lands where the user chose.

FrameLink gives access to the work directory's data files through the pure virtual files(), which returns a DataFiles reference. It only forward-declares DataFiles, so it cannot build one itself. TUserSetup already emits workDirChanged(dir) on OK, and its header now promises that the folder exists by then. The frame needs one entry point on the link that swaps in the new folder. Since files() is a reference to a DataFiles owned by the concrete link, I can assign a freshly constructed DataFiles(dir) through it. This means including the full DataFiles header instead of the forward declaration. It also spares every implementation from having to add its own override.

The frame calls setWorkDir(dir) and then tells each window through workDirChanged(), which by default reuses dataSavingChanged(). I still need to check that DataFiles(dir) creates a missing folder and that workDir() reads from the new files object. A test should confirm that after setWorkDir the next write lands in the new folder and that workDir() reports it.